The script decoder contains its own hand-written UTF-8 to UTF-16 conversion. That conversion logic likely exists, or is needed, in other places that turn UTF-8 text into the engine's 16-bit units. Keeping several copies invites drift in how malformed input, overlong forms, surrogates and astral characters are handled. The script decoder should use a single shared platform-level routine, and its output for any input should stay the same as today.

Inside the loop, DecodeScript currently decodes one UTF-8 sequence inline. Bytes below 0x80 pass straight through. Lead bytes pick an extra count of 1, 2 or 3, with minimum values 0x80, 0x800 and 0x10000. Any other lead byte gives U+FFFD and advances by one. The code then consumes continuation bytes while they match the 0xC0/0x80 mask and stay within n. Truncated sequences, overlong forms, values above 0x10FFFF and surrogate code points all become U+FFFD. Valid values at or above 0x10000 are split into a surrogate pair. The detail that matters is how i advances on error. It moves past the lead byte plus every valid continuation byte actually consumed. A truncated sequence therefore emits only one replacement, and the next byte is not re-read. I want a shared DecodeUtf8Sequence in a platform UTF-8 header that takes the buffer, its length, the index by reference and the put callback, so the code-page escape handling above it stays in DecodeScript.

The shared helper has to reproduce these semantics exactly. That means the same index advance, one U+FFFD per bad sequence, the same surrogate ordering, and acceptance of a generic callable for put. The helper lives outside this file, so the new include is needed, and I should probably check other UTF-8 decoders in the project that could switch to it. Tests should pin down ASCII, two-, three- and four-byte characters becoming a surrogate pair, a stray continuation byte, a lead byte such as 0xF8, a sequence truncated at end of input and one truncated mid-stream, overlong encodings, encoded surrogates, and values above 0x10FFFF. In each case they should check both the emitted units and that decoding resumes at the right byte.